The state dump enabled by CERTIFICAAT_INSTALLER_STATE_DUMP has three problems. The screenshot and state.txt capture what the user typed, including codes, yet both are created with default permissions, so other local users may be able to read them. The screenshot is also written in place, so a reader can catch a half-written file. A burst of dump signals can block the main thread inside the signal handler. The handler can also change errno under the code it interrupted. And the two error areas, which are now a different kind of widget, appear in the dump without their text. The dump should be private to the user, replaced whole, robust against signal floods, and complete.

Today the signal handler `onDumpSignal` writes one byte into a blocking socket pair. The `QSocketNotifier` callback reads at most 16 bytes once and then calls `dump()`. `dump()` saves the screen grab straight to screen.png with `QPixmap::save(path)`, and it writes state.txt through `QSaveFile`. Both files get whatever mode the umask gives. The state text contains every described widget's text, and the screenshot shows the form, so the typed user number and code end up in files that only the user should be able to read.

I want both files to be private from the moment they exist, not tightened afterwards. `QTemporaryFile` creates its file with mode 0600. So a small helper, `writePrivately`, makes a temporary next to the target (the path plus ".XXXXXX"), lets a callback fill it, flushes it, and then uses `::rename` to put it over the target. Because the temporary sits in the same folder, the rename replaces the file whole. A reader sees either the old dump or the new one, never a partial PNG, which is the case today for the screenshot. I could keep `QSaveFile` and call `setPermissions` after commit, but that leaves a moment in which the file is readable. I also don't know whether `QSaveFile`'s own temporary respects a mode I set beforehand. The helper takes a `std::function<bool(QIODevice&)>` so both writers share it: the pixmap saves as "PNG" into the device, and the state bytes count as written only if `write` returns the full size. If the open, write, flush or rename fails, `autoRemove` is still on and the temporary goes away. The error comes back as a string, from `errorString()` or `strerror(errno)` after a failed rename. The screenshot now reports its failure on stderr too, just as the state file does.

The signal path needs two fixes. The handler runs on top of arbitrary main-thread code, and `write` can set errno, so I save errno on entry and restore it on exit. More importantly, if signals arrive faster than the loop drains them, the socket buffer fills and a blocking `write` would hang the very thread that must drain it. Creating the pair with `SOCK_NONBLOCK` makes the handler's write fail with EAGAIN and drop the byte. That is fine, because one pending byte already guarantees a dump. On the read side, non-blocking lets me loop `read` until it returns nothing or fails, so any number of queued signals collapses into one dump rather than up to 16 per wakeup.

Elsewhere, `errorGeneral` and `errorInstall` are becoming `platform::gui::MessageView` instead of `QLabel`, so that service messages are shown as plain text. `textOf` must recognise that type, or the dump loses the error text. I put its check before the `QTextEdit` check. Probably `MessageView` is a text-edit subclass whose `text()` differs from `toPlainText()`, and this order keeps `text()` authoritative either way. I still need to confirm the header path "platform/gui/MessageView.h" and the inheritance.

Edge cases: `::rename` needs encoded paths, so I use `QFile::encodeName`. `setAutoRemove(false)` must run only after a successful rename, or the file that was renamed into place would be deleted. The `<cstring>`, `<cerrno>` and `<functional>` includes come in, and `QSaveFile` goes out.

Tests should check that both files exist with mode 0600 after a dump. They should check that state.txt contains the text of an error message view. And they should check that a rapid burst of dump signals neither stalls the window nor leaves stray ".XXXXXX" temporaries behind.